Right now the program always keeps Lintora.ini in the folder of its own executable. That is fine for a portable copy, but an installed program usually lives in a folder the user cannot write to, so saving settings fails or ends up somewhere it should not be. The settings should go to the user's configuration folder for the application, ~/.config/LintoraDesk/Lintora.ini, and that folder should be created when it is missing. A portable copy that already has a Lintora.ini beside the executable should keep using that file.

Today SettingsFile::defaultPath returns joinPath(executableFolder(), "Lintora.ini") with no conditions. Every read and write therefore goes next to the binary. For an installed copy that folder belongs to the system, not the user, so settings cannot persist there. The test that pins this down, TheProgramsFileLiesBesideTheExecutable, only checks that same string and has to be replaced.

I keep the beside-the-executable location, but only when a file is actually there. Otherwise the path falls back to QStandardPaths::writableLocation(AppConfigLocation), which comes out as ~/.config/LintoraDesk with the application name set. The check must be for a file and not just any path. A folder named Lintora.ini beside the executable must not count, and I should confirm that fileExists in the store helpers rejects directories. A function that takes its environment as input is hard to test, so I split the decision into a static choosePath(executableFolder, configFolder) and make defaultPath call it. Tests can then feed it scratch folders and avoid the real home directory.

The config folder may not exist on the first run. SettingsFile::write therefore creates the parent of m_path with QDir::mkpath before it opens the IniFile in CreateOrReplace mode. Reading needs no change, since a missing file presumably already yields defaults.

The tests should pin down four things. First, choosePath picks the config folder when nothing is beside the executable. Second, it still picks the config folder when a directory named Lintora.ini sits there. Third, it switches to the executable's folder once a real file appears. Fourth, defaultPath in the test binary matches GenericConfigLocation + "/LintoraDesk/Lintora.ini". That last one has a guard: the test folder must hold no Lintora.ini, or the portable branch would hide the result. It also relies on the test setup setting the application name, which probably needs a look. A further test writes through a SettingsFile whose folder does not exist yet, then checks that the file appears and starts with "[PARM]\r\n". I add QStandardPaths to the test includes, and QDir, QFileInfo and QStandardPaths to the implementation. The header comment needs rewriting to describe the new choice.